The map widget holds two separate ways of getting its background picture. One is the area-imagery service, with its own download, retry timer and request bookkeeping. The other is tile composition. Both sit side by side inside the map face, so the widget mixes network plumbing with drawing and input. It also exposes download state such as the picture, its half-size and the retry pause directly on itself. Move picture acquisition behind one source-neutral object that the map face owns and replaces when the map source changes. Tests should still be able to inspect the area-service picture and shorten its retry pause.

Today the map face keeps the area service's picture in m_pMapImage, drives one CImageDownload at a time, and owns a single-shot m_pRetry timer with kRetryMs. It tracks m_strRequested and m_strFailed plus two pairs of half-size integers. For tile sources it keeps a composed QImage, m_tilePicture, keyed by m_strTileFrame, and DrawTiles returns false when the area service applies instead. FetchPicture and OnImageArrived complete the loop. The owner calls OnMapSourceChanged from outside. The header carries QImage, the source file pulls in tile composition just for this, and the destructor has to tell the tile service to forget the face.

The trouble is that two acquisition strategies live in one widget and each has its own state. I want a single abstract CImagery that the face holds in a unique_ptr. It is built by CImagery::ForCurrentSource, with CAreaImagery as the area-service variant. The face then only connects to the imagery's Changed and Problem signals. I could leave the tile path inline and extract only the area download, but that keeps the branching in Draw and the special destructor. One interface for both is cleaner.

Switching sources becomes internal. The face listens to CTileService::SourceChanged, rebuilds its imagery through UseCurrentSource and repaints. That means OnMapSourceChanged goes away and whoever called it needs a look. The repaint condition stays the same as the old TileArrived handler: visible and theme not ID_MAP_OFF. The Problem prompt keeps the CImageDownload::kCaption wording. The retry constant moves to a shared kImageryRetryMs, which the tile service reuses.

The face still needs to know when the frame, source or theme last reached the screen, since the imagery no longer tracks the request itself. I add m_bDrawn and clear it in UseCurrentSource, SetFrame and ResetFrame. SetFrame now also calls update() so a new frame triggers a draw. The bookkeeping that used to live in m_strRequested should probably key off this flag, and the Draw path needs checking so that it sets the flag. DiscardPicture shrinks to whatever the imagery needs. Settled must now ask the imagery. When a tile source is active, AreaImagery returns null through dynamic_cast, so callers must not dereference it in that state.

The imagery tests now reach the picture through AreaImagery(). They should still pin the exact request line and the 302 half-width. Bodies that are not a picture must leave the sky-blue background. A failed request must stay quiet through resizes inside a shortened pause, set with SetRetryPause(600), and then ask exactly once. A silent server must still be abandoned by a new frame. A check that switching sources replaces the imagery and repaints would also be worth adding.